The command-line tool can switch the running window's OpenRGB SDK server on or off through the settings file. It cannot say what that server is actually doing, such as whether it is listening and on which port. Users need `tarselctl sdk-server status` to report this, and the running program publishes it in the user's runtime folder.

Today main() fills the ToolEnvironment with the settings file and language from the config home, and then hands it to RunTarselctl. The environment has no runtime folder. So the sdk-server subcommand has nowhere to look for the status file that the running program writes under $XDG_RUNTIME_DIR. ToolEnvironment now has a runtimeFolder field, and RunSdkServer builds the status path from it only when the field is non-empty. My job is to fill the field in main. I read XDG_RUNTIME_DIR with std::getenv, which needs <cstdlib>. I accept it only when it is set and starts with '/'. The spec says a relative value is invalid and should be ignored, and ignoring it is better than resolving it against the current directory.

When the variable is unset or relative, runtimeFolder stays empty. RunSdkServer then passes an empty status path, and the status report should probably say that nothing is known rather than fail. That path still needs checking in RunSdkServerCommand. Because the folder lives in the environment struct and is not read inside RunTarselctl, tests can inject a temporary runtime folder. They should pin down both cases: a status file present in that folder, and an empty folder.